The shared test helpers for audio codecs carry a 32-bit little-endian byte setter and a whole-stream encode helper that nothing calls any more. Several tests that used them are being dropped or moved elsewhere. Dead helpers confuse readers about what the suite covers and can draw unused-function warnings, so they should go.

The helper header holds small byte writers such as SetLe16 and SetBe16. It also has a SetLe32 that just calls SetLe16 twice. Next to DecodeAll sits an EncodeAll that walks the samples in FramesPerBlock() steps, calls EncodeBlock on each short or full block and joins the bytes. Other test files are being trimmed at the same time. The GSM test no longer includes the wave encoder and decoder headers and loses its block-padding test. The file-edge test no longer includes the raw, MP3 and wave-header headers. After that, probably no caller of SetLe32 or EncodeAll is left. Before deleting them I still need to grep the whole test tree to confirm it.

The simplest fix is to delete both functions outright. Keeping them "just in case" would leave inline helpers that no test exercises. SetLe16, SetBe16 and DecodeAll stay, because the remaining tests still use them. There is nothing new to pin down in a test. The check is that every test target still compiles and links with the helpers gone, which shows no caller remained.